The factor that turns a normalised range into kilometres is private to the ranging-kernel source file, so any other code that needs the same conversion has to copy the number. Make it one shared definition, without changing the results of the ranging-kernel lookup.

Today `RangingKernelLookup` picks `SectorIndex` and `BandIndex` and calls `KernelCorrectedRange` with the boost and a file-local `kRangeUnit` of 0.09235 / 375.0. That constant sits in an anonymous namespace, so nothing outside this file can reach it. Other code that converts normalised ranges, probably the map marks or the replay, would have to repeat the literal, and the copies could drift apart. Copying the literal is the obvious shortcut, and I want to avoid it. I will move the value into a shared definition and have the lookup use that instead. The shared value has to stay exactly 0.09235 / 375.0, so the kernel's output does not move.

In the same pass, `ZarvaneState` drops its `Replaying` flag, since that state is now kept with the ring. The `VirtualClock` comment will point there. I still need to look for every reader of `ZarvaneState::Replaying` and switch each one to the ring's flag. A test should pin down three things. The shared unit should equal 0.09235 / 375.0. `RangingKernelLookup` should return the same values as before for a few ranges and bearings, both with `SRng2XBoost` on and off. The lookup should still set `SectorIndex` and `BandIndex`.